When a saved study file is damaged in some way (it is a folder, a named pipe, a link to a device, or a link that loops), the message the user sees is worded in programmer terms. The wanted messages are plainer: these cases should say the thing is "not a file", and the looping link should say the file "cannot read". Users should be able to understand these messages.

The test table in Damages() pairs each way of breaking the study file with a check that the damage actually happened and the fragment the error message must contain. Right now a folder, a named pipe and a link to /dev/zero all expect "not a regular file", and a link that points back to itself expects "cannot open". Those phrases leak filesystem jargon ("regular file") and describe the low-level call that failed ("open") instead of what the user was trying to do, which is read their study. I want the messages reworded: "not a file" for the three non-file cases and "cannot read" for the loop. The oversized case keeps "longer than 65536 bytes", tied to save::kStudyFileLimit.

The real work is in the save code that builds these messages, which I still need to find and change. The test only checks for a substring, so whatever full sentence the save code produces just has to contain the new fragments. The three non-file cases should keep sharing one message, and the loop case should stay separate. After the rewording I should check that no message still says "regular file" or "cannot open".